FormatCoordinate is only defined for finite values below 10^18. Anything larger, and any infinity or NaN, has no specified output. A run never reaches such values, but the formatter should still print every possible input sensibly. Huge finite values should show their 18 leading digits followed by zeros. Infinities and NaN should print as "inf", "-inf" and "nan". The header comment should state this contract.

Today FormatCoordinate computes the decimal exponent e of the magnitude. It then forms the 18-digit integer with RoundToInteger(magnitude * PowerOfTen(18 - e)). Once e passes 18, that argument goes negative, which PowerOfTen probably does not accept. Nothing rejects infinities or NaN before std::fabs and the exponent computation either. I will add an early check: non-finite values return "nan", "-inf" or "inf", using signbit for the sign. For e <= 18 I keep the existing multiply. Above that, I divide by 10^(e - 18) instead of multiplying by a reciprocal. The parser already has this stepwise scaling as ScaleByPowerOfTen in its anonymous namespace. I will move it into the shared power-of-ten header, narrow k to int, and assert |k| < 5120. The parser then casts its int64 k at the call. The largest extended value has e around 4932, well inside that bound. The existing s >= kEighteenDigits renormalisation still covers rounding up to 19 digits.

The tests should pin down the behaviour at the boundary and beyond. 2^63 should print as 9223372036854775810.00000, showing its 18 digits then a zero. 1e18 should print exactly. numeric_limits max should give 4933 digits plus ".00000" and start with 1189731495357231. Negative infinity and quiet NaN should print their words.